Printing from the View Plan window always goes to the system's default printer. It ignores the printer picked in Printer Setup, so a plan can come out on a different printer than the reports. The plan should print on the program's chosen printer, the same one reports use.

Today frmPicture::printPlan loops, checks QPrinterInfo::defaultPrinter() and builds its own high-resolution QPrinter with the doc name "KORA plan". It knows nothing about the printer the user chose in Printer Setup, which ReportPrinter holds. A second printer path inside frmPicture would duplicate that choice, so instead the window takes a ReportPrinter& and calls its new printPicture. That method sets the doc name for the picture job, restores the report's doc name afterwards, and throws KoraError(PrinterError) when the printer is invalid or painting fails. printPlan then routes that error through the common error path. To make this work, the constructor and showPlanWindow need the extra parameter, and so does frmKORAParm, which opens the plan window from viewPlan and so must carry a ReportPrinter& as well.

This fixture builds the parameters dialog, so it needs a ReportPrinter. That in turn needs a ScriptedDialogService, because with neither a chosen printer nor a default one the print dialog asks. The messenger type gets fully qualified as kora::test::ScriptedMessenger, probably so the name doesn't clash with the dialog service's test namespace. Tests should pin down two things: a plan print reaches the harness's picture job with the plan's doc name, and the report's doc name stays unchanged afterwards.